Attaching a client fails with "no server" when the server it found running ends just then, for example an idle server leaving as the client arrives. Attach should instead find or start the next server and succeed, so that clients do not fail at random during server turnover.

Today attach calls session.ensureServer() once, then connects under a CommandLock and takes the Attach. If connect fails, its status goes straight back to the caller. When the server that ensureServer saw running ends before it serves this client, connect reports ZAVO_E_NO_SERVER. mapServedRegion now notices this: the instance lock is no longer held, so nobody will serve the region. Nothing then tries again, even though a fresh ensureServer would start or find a server.

I'll wrap ensureServer and connect in a loop. The lock is taken per round, so ensureServer runs outside it each time. I retry only when connect returns ZAVO_E_NO_SERVER and Session::serverEndedMeanwhile() confirms that this was the server-ended case, probably by matching the error recorded in mapServedRegion. Every other failure still returns at once. I stop after round 2, so a server that keeps vanishing cannot loop attach forever. A test should end the server during attach and expect success, and should check that other NO_SERVER causes are not retried.